The space an install needs is worked out once, when the setup is loaded, as if every drive used 4 KiB clusters and every component were installed. It never changes after that, even when the user picks another directory on a drive with a different cluster size, or turns components on or off. The required figure, and the text shown for it, should follow the user's current choices so that the confirmation page's space check and its message are right.

The required size lives on the loaded setup today. The tests treat it that way: this wizard fixture writes `SpaceRequired` through `ctx.SetupToLoad()`, the free-space test compares `Choices.SpaceAvailable` against it, and the unattended-walk cases set `c.required` there too. The startup test expects the sum in fixed 4096-byte clusters. Because the number is frozen at load time, it cannot reflect the drive behind the install directory the user chooses, nor the components they choose now that those carry sizes. So the required size, and its text, belong with the other per-run choices next to `SpaceAvailable`, and must be measured again whenever the directory or component choice changes. In the wizard that means measuring both figures together once the directory has been macro-expanded, in place of measuring only the free space.

In this file I only move each write and read of the required size from `SetupToLoad()` to `ctx.Choices`. The fixture keeps 1000 required against 5000 available. The free-space test still asserts that available exceeds required. The unattended cases still drive Next on and off through `c.required`. One thing needs a look: the wizard's own measuring may overwrite the value a test sets, so a case that expects Next to stay off probably has to set the value after that point or choose its numbers so they still hold. The other tests move in the same way. The recheck test, the `<%SPACEREQ%>` placeholder test and the startup test change, and the startup test now computes whole clusters from the drive's real cluster size and asserts that size is at least 512.